A generated file's whole text is built up in memory, and that text is then held alongside a full copy of the existing file so the two can be compared or written. For a very large generated file, this means several whole copies sit in memory at once, and the buffer is reallocated over and over as it grows. The wanted outcome is that a large file can be produced, compared against what is on disk, and written out without the text or the old file ever being held whole. The result on disk must be the same as today: the old file is either left as it was or replaced completely, never partly written.

Right now `OutputFile` appends everything that leaves its buffer to `text_`. `Close` hands that string to `WriteWholeFile`, which opens a temporary file beside the path, writes the bytes, closes it and renames it over the target. On any failure it removes the temporary. The generation run also reads each existing file whole into a string to decide whether it already holds the text. So a big file costs the generated string plus the read copy.

I want text to be able to flow out piece by piece. I'll add an abstract sink that `OutputFile` can be opened against. When a sink is set, `WriteOut` hands each flushed span to it instead of appending to `text_`, and `Finish` flushes the last piece and closes. I won't write a separate streaming writer. Instead I'll split `WriteWholeFile` into a writer class with three parts. The constructor does the foreign-path check, creates the directory and opens the temporary. `Take` writes a piece and remembers any short write. `Commit` closes the temporary and renames it. A writer dropped without a commit closes and removes its temporary, so the old file stays intact on every path. `WriteWholeFile` then becomes the constructor, a single `Take` and `Commit`, which keeps its behaviour and result codes. A comparison sink in the other header can use the same interface, so one generator run can feed either target.

Edge cases to check: a foreign path or a failed open leaves `out_` null, `Take` does nothing, and `Commit` reports `CannotOpen`. Empty pieces are skipped. The plain `Open(path)` must reset `sink_` so a reused `OutputFile` doesn't keep writing to a stale sink. For the in-memory path I'll also expose `Reserve`, so the run can size the string from the old file and avoid repeated reallocation.

Tests should pin down three things. A writer destroyed without `Commit` leaves the original file untouched and no `.tmp~` behind. A write split across many pieces produces exactly the bytes of a single write. `WriteWholeFile` still returns `Written`, `CannotOpen` and `CannotWrite` where it did before.